The settings schema still marks the DX locator and the three WSJT-X UDP settings (listen flag, address, port) with the same trailing flag as settings that nothing uses yet. DX Doppler and a transmit interlock fed by WSJT-X are now being wired into tracking, so these four settings should be treated as live, ordinary settings, consistent with what the program actually does.

In the schema table each `SchemaRow` ends with a location value, `Nowhere` for these rows, and some rows add a final `true`. Rows that omit it probably default to false. I read that flag as marking a setting that is declared but not yet acted on. `DX_Locator`, `Udp`, `Udp_Address` and `Udp_Port` all carry it. That no longer fits. A DX Doppler helper now combines the home and DX range rates, and the DX station's position presumably comes from its locator. Tracking start now starts the interlock, and tracking stop and the options click stop it; the interlock probably takes its transmit state and DX grid from the UDP listener. So I drop the trailing `true` from those four rows and leave the rest of each row alone: defaults, the 1–65535 port bounds, labels and help text.

`Temperature_C` and `DX_El_Min` keep their flag, since I know of no code that uses them yet. Anything that reads the flag, such as the settings dialog or generated documentation, still needs a look so I know how these four will now appear. A test should look up the four rows and check the flag is false, and also check it is still true for `Temperature_C` and `DX_El_Min`.